Boxes read leniently, such as panel azimuth and tilt, jump time and simulation speed, silently turn odd text into a number. "45,9" becomes 45 and "east" becomes 0, and nothing tells the user. The form should keep calculating as before, but the message line should say, for each such box, what value was actually used. It should mark nothing and stop nothing, so that typos are visible instead of quietly producing wrong results.

Today `Form::ReadPanel`, `ReadStepDays` and `StepDelay` call `text::LenientNumber` directly on the box text and use whatever comes out. The lenient parse is intended, because a panel left blank is simply not in use. The problem is that nothing reports when a prefix or a zero was taken. I don't want to throw an `InputError` the way `StrictDateOf` does. That would mark the box and abort the procedure, which changes behaviour. Instead I'll add a helper next to it that still returns the lenient value. It decides whether the text is wholly a number: it trims, drops one trailing "%", then matches a plain decimal or exponent pattern. If the text is not wholly a number, it writes a notice into `form.message`. An empty box stays silent.

The wording depends on the case. A zero with no digit in the text gets "holds no number; 0 is used." Anything else gets "is read as" followed by the shortest number. Notices within one procedure are joined with a space, and an identical one is not repeated. The refresh test should pin down several things. Untouched or clean boxes, including " 45% " and " 151 ", give no message. A bad jump box is ignored by refresh because refresh does not read it. "45,9" and "east" give both notices in order. The AOI is still computed from 45, and the tilt box is not marked. Once the boxes are fixed, the line is empty again, which probably relies on refresh clearing the message first. The simulation pace case for "fast" now also expects its notice.